The test helpers can only run vntaccess with pipes for its standard streams, so nothing can test how it behaves at an interactive terminal: prompts, line editing, what the screen shows. Tests need to drive it on a real terminal, typing input and waiting for expected output, and fail cleanly when that output never comes.

Today RunTool forks a child, and ExecChild dup2s pipe ends onto stdin, stdout and stderr before applying the options' limits and environment and calling execve. A program that checks whether it is at a terminal sees none, so its interactive path never runs under test. I'll split the limits-and-exec part into its own Exec so a pseudo-terminal child can share it. I'll also split the waitpid decoding into WaitForExit. I'm declaring a step-based RunInTerminal taking TerminalStep pairs of text to type and text to wait for. Each wait searches from where the previous match ended, so repeated prompts can't match a stale copy.

Raw terminal output carries escape sequences and backspaces, so matching works on a rough visible rendering rather than the raw bytes. Each wait has a deadline. A read error on the master side, meaning the child has closed the terminal, ends the wait. When a wait fails, code is -2 and the child is killed so a test can't hang. Tests should check a simple prompt-and-reply session, the combined out text, and the -2 path when an expected string never appears.